The entity intake header declares and owns its own upper-casing helper for names and addresses (ASCII plus accented Latin-1 letters). That belongs with the shared text utilities. Party names, addresses and foreign-UF checks should use the common core routine, so upper-casing behaves the same everywhere in the project.

Today this header declares `maiusculasTexto`, and its source file implements it. The function lowers 'a'..'z' by a fixed offset. For a 0xC3 lead byte it also lowers the continuation byte by 0x20 when that byte lies in 0xA0..0xBE, skipping 0xB7 so the division sign survives. `gravaEntidade` runs this on the name, logradouro, bairro, numero and cidade, and on the UF when it tests for "EX". A general text routine does not belong in the entity module. I am dropping it in favour of `maiusculasAcentuadas` from core/texto.h. I will point the header comment at that file instead of keeping a second copy.

The behaviour has to stay the same. The existing expectation "ação çà ü ÷ x" becoming "AÇÃO ÇÀ Ü ÷ X" should still pass against the core function. That pins down the accents, the cedilla, and the division sign left as it is. Every caller needs the new include and the renamed call: the source file and the NF-e, exclusion and CT-e tests. Other users of the old name probably need a look too.